The updater's Windows code keeps its own private copies of small Win32 helpers: an owning handle wrapper, UTF-8 to UTF-16 conversion, lookup of the current user's SID, a loop that writes a buffer to a file, and turning an error code into message text. The HTTP fetch code has a second, slightly different conversion and its own FormatMessage handling. These copies drift apart and each must be fixed on its own. Please have both places use one shared set of these helpers, keeping what the updater does and the error messages it reports the same.

Right now the installer code defines a local Handle struct that closes anything that is neither null nor INVALID_HANDLE_VALUE, a widen that converts UTF-8 with MB_ERR_INVALID_CHARS and fails with "the program's arguments are not valid UTF-8", a current_user_sid that reads TokenUser from the process token and turns it into string form, and a write_new_file that writes in chunks of at most 1 << 30 bytes and then closes the handle by hand, setting h to nullptr so the destructor does not close it again. os_error builds its text from std::system_category().message. The HTTP code has another widen with flags 0 that never fails, and a winhttp_error that calls FormatMessageW itself, converts the result back to UTF-8 and trims trailing newlines and spaces.

The cause is plain duplication: two conversions with different strictness, two ways to turn an error code into text, and handle ownership written out by hand. I want these in shared core headers: an owning handle type, a wide-text module with a strict to_wide and a to_wide_lossy, the user SID lookup, a write_all, and system error text. Then both files include them. I keep the two conversion flavours apart rather than unifying on one, because the installer must reject invalid UTF-8 in the arguments it passes on, while the HTTP side has always converted the user agent, host and path without failing, and I do not want to change that behaviour here.

The strict converter is generic now, so it should not carry the installer's message. install_update checks the result itself and returns the same text, "the program's arguments are not valid UTF-8", so what the user sees stays as it was. make_private_temp_folder already collapses any SID failure into kTempDirFailed, so the more generic errors of the shared SID lookup do not change anything visible. winhttp_error keeps its own choice of winhttp.dll for codes in the WinHTTP range, the timeout text and the "error N" fallback, and leaves the formatting and trimming to system_message.

write_new_file becomes one check: the handle is valid, write_all succeeds, and CloseHandle on the released handle succeeds. Several details matter. The handle type's emptiness test has to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. If write_all fails, os_error reads GetLastError before the still-owned handle closes in the destructor, so write_all may not overwrite the last error before os_error runs. write_all should keep the chunked loop so buffers over 4 GiB still work. Calling release before CloseHandle does what the old nullptr assignment did: a failed close is not retried.

With the local copies gone, the algorithm and system_error includes can go from the installer file, and the HTTP file's code no longer needs its own buffer handling. I still want to check that the shared system_error_text produces text close to what std::system_category().message gave, probably also with trailing line breaks removed, so the installer's messages do not pick up stray newlines.

For tests, the shared wide-text helpers should be covered: an empty string, non-ASCII input such as "ä —", and invalid UTF-8 that to_wide rejects but to_wide_lossy still converts. write_all should write exactly the given bytes, and the handle type should close on destruction and not after release. The quote_windows_argument cases are also leaving the installer package tests, probably to sit next to the shared code. I need to make sure they still run somewhere, including the trailing-backslash and escaped-quote cases.